The OLS record readers repeat the same rules in several places. The limit of 300 bytes for a record name and the bounds of −16 to 100 for a signed unit length are written out as bare numbers in more than one file. The helpers that span a length-prefixed text live privately in one source file, although other readers need them too. The rules should be defined once and shared, so that the readers cannot drift apart.

Right now `isRecordStart` checks a name length of 2 to 300, and `isPlausibleName` repeats the 300. The long tail form in `readRecordTail` checks the unit length against -16 and 100, and the short form checks it against 100 again. `TextSpan`, `spanLengthPrefixed` and `textAt` sit in an anonymous corner of the conversion-method reader. I am moving those three into this shared header as inline functions and adding named constants for the name length and the unit bounds. Then each reader can use them instead of its own copy.

`spanLengthPrefixed` has to behave exactly as before. It sets begin right after the 4-byte count, keeps the length, and skips one following zero byte when computing next. One small difference is that begin is now written before the text's bounds check. That is harmless, because callers should ignore the span when the function returns false. The short-form check compares an unsigned value, so the upper bound needs a cast to quint32. Callers in the other files switch over: the signed-unit reading is pulled into its own helper, and the name check takes a minimum length.

Tests should confirm that a name of exactly the maximum length is still accepted. A unit length of −16 or 100 must pass, and −17 or 101 must be rejected. Spans with and without a trailing zero byte should give the same positions as before.